The utility shows the line's current SNR margin and attenuation but keeps no record over time. A slow drift or a brief dip goes unnoticed unless someone is watching at that moment. Users want an Options menu entry that records line-quality history at a chosen interval and opens a window to review it. Like the other monitors, recording should pause and resume with them.

Today buildMenus fills the Options menu with submenus from Connection log through Telnet on startup, and nothing there records the line over time. pausedMonitors pairs five of the periodic timers with the checkable menu action that governs each: uptime, connect log, quota, event log and interfaces. That pairing is probably how monitoring gets suspended and later restored in step with the user's ticks. A new history recorder needs a timer and an enabling action, and both have to be in this array. Otherwise the recorder keeps sampling while everything else is paused, or never comes back. So I grow the array from 5 to 6 and add History_Timer paired with RecordHistory. This puts it on the existing pause path instead of a separate one.

The menu itself I build in its own buildLineHistoryMenu, called after the Telnet block with the Options menu. Its details live with the monitor code, not inline in the already long buildMenus. The header needs the new slots, the timer and action fields, and an IntervalMenu for the interval. The settings keys get lineHistoryKeys appended. A test should pin "Line history" as the last Options caption and the submenu layout: record toggle, separator, the three intervals, separator, the viewer item.